The LinkSys test that checks frames split across reads, and several messages in one read, is flaky on heavily loaded machines. It sends one frame in two pieces 50 ms apart and expects the driver to join them. Under load, the gap the driver actually sees can exceed the 200 ms frame time. The driver then correctly cuts the frame off with "Incoming Message Timeout", and the test fails. Later in the same test, an assertion that no such timeout was ever logged also fails. The test should tolerate this correct cut-off and keep checking that a split frame can be joined.

Right now the test waits for an acknowledged poll, sends 06 24 91, sleeps 50 ms, and sends ff 00 01 01. It then waits for the debug line "Parse: 06 24 91 ff 00 01 01 ". At the end, after the one-write batch of acknowledges and frames, it expects the count of "Incoming Message Timeout" to be zero. Both checks assume the 50 ms sleep stays well under the 200 ms frame time. A loaded scheduler can break that. The driver then times out the partial frame, which is correct behaviour and is tested elsewhere, so the test fails only because it is fragile.

I don't want to raise the frame time or shrink the sleep. That would test something different and still not guarantee anything. Instead I'll retry the split a few times, up to 5. Each try records the current timeout count, does the poll and the two sends, then waits with harness::Eventually for either the joined parse line or a new timeout. If neither appears within 20000 ms, the test fails with a clear message. If the frame was cut off, I need the leftover piece to drain before the next try. The trailing ff 00 01 01 is probably discarded the same way and logs a second timeout, so I wait until the count reaches cCut + 2. Otherwise stale bytes could contaminate the next attempt. After the loop, I assert that the split was joined at least once, with a message saying every try was cut off.

The final check also has to change. Timeouts from failed tries are legitimate, so instead of expecting zero I record the count just before the one-write batch. The end check then becomes equality with that snapshot. It still pins down that parsing several messages in one read, including 84/85 as data, causes no timeout.

One thing still needs a look: WriteCount(1 + 128) and info.Get(1) assume frame 1 was processed exactly once. A cut-off try probably never produces a parse, so it shouldn't add a write. I should confirm that a timed-out partial frame writes nothing, and that the remaining assertions (the single "Parse: 06 24 91 ff 00 01 03 ", no NAK restart) are unaffected by retries.